When a directory entry is turned into a PersonInfo, the customer's note mark ("has_note") is dropped, so the list cannot show which customers have notes. The mark should come from the entry. Building the record should also stop copying the entry's names, attributes, addresses and contacts when the caller no longer needs them.

Today PersonInfo::fromEntry takes a const CustomerInfoEntry& and copies the fields it uses: name, id, the attribute, address and contact vectors, and the note. It never reads entry.has_note, so hasNote stays false. The header comment says the customer list sets it itself and the directory's records leave it false. Now that the book is built from the map of entries that readAllCustomers returns, the record itself should carry the mark. I set hasNote from has_note != 0, the same way markAsImportant is set from important, and I update the header comment to match.

The entries come out of that read by value, so copying their vectors is wasted work. I add an rvalue overload that moves the strings and vectors, and keep the const& version as a thin wrapper that copies the entry and forwards it, so there is only one body. A test should check that hasNote follows has_note, and that both overloads give the same record.